Find in the calendar is slow on large stores. For every match it loads the whole item, with all fields, its recurrence pattern and every exception, as a normal load does. Yet a result line needs only a few things: the subject, the start or the task dates, the all-day flag, the series pattern and which occurrence days were deleted.

Find should read only what it shows. It should return the same matches in the same order: appointments, then tasks, each by oid. A series must still be found once, including by the texts of its changed occurrences.

Today `StoreDatabase::FindItems` builds one matching subquery. It uses the FTS `find_text` table when the index is usable. Otherwise, or for older stores whose index lacks exception texts, it folds text inline. It then loops over the appointment kind and the task kind and calls `LoadWanted` with "INSERT INTO temp.wanted_ids" plus that subquery. Each pass fills full `StoredItem`s and moves them into `out`. The subquery binds the kind, so the folding part runs once per kind. The calendar's find code reads only a small part of those items (`LineOf`, `SeriesDay`, `LastStart`, `Deleted`). The rest of each row, and every non-deleted exception, is read and thrown away.

I want a narrow result type, `FindMatch`. It holds kind, oid, subject, start, all-day, the task start and due dates, an optional pattern, and the ascending original days of deleted occurrences. `FindItems` becomes `FindMatches` and fills it. The main query selects those columns from `items`, LEFT JOINs `patterns` on oid, and filters with `i.oid IN (matching)` and `+i.kind IN (?, ?)`. The unary plus should keep the planner from driving the query off a kind index when the oid list is the selective part. Because the kind filter now sits outside, the folding subquery drops its `i.kind = ?` and no longer binds a kind. One pass covers both kinds.

Ordering could be done with ORDER BY kind, oid. But SQLite's sorter would carry every selected column, pattern columns included, so I sort in memory with `std::tie(kind, oid)` instead. That needs `<tuple>`. `<iterator>` goes, since `back_inserter` is no longer used. `<algorithm>` probably is already included for the sort, `partition_point` and `lower_bound`, but that needs a look.

A second query reads `oid, original_date` from `exceptions` where `deleted != 0` and the oid is in the same matching subquery, ordered by oid and date. Appointments lead the sorted vector, so `partition_point` finds where they end. A `lower_bound` by oid in that range locates each series. Days are appended only when the match has a pattern, and the query's ORDER BY keeps each list ascending. The zone column exists only from `kZoneVersion` on, so older stores select NULL there. The pattern's `Zone` comes from that column, as a load gives it. A NULL joined pattern oid reads as 0 and means no pattern. That relies on real oids never being 0, which probably holds.

Both queries must see the same state of the file, and inside a batch of saves they should read what the batch has written so far. `LoadRestricted` already handles this: it opens BEGIN only when in autocommit, and on failure marks the store read-only and records `lastError_`. I will pull that into `ReadConsistently`, taking the read as a callable, and use it from both `LoadRestricted` and `FindMatches`. Each caller still clears its own output on failure. Elsewhere, `Application::FindMatches` and `PimSession::FindMatches` need the rename. The calendar find code switches to `FindMatch` and checks `deletedDays` instead of scanning exceptions.

Tests should pin down several things. The order is appointments then tasks, each ascending by oid. A series is found once when only a changed occurrence's text matches, on both a current and an older, non-exception-indexed store. The pattern and zone match what a load returns. `deletedDays` holds only the deleted originals, ascending, and stays empty for non-series items. The non-indexed folding path finds both kinds. A read failure leaves `out` empty and the store read-only. Running inside `RunInOneTransaction` should see unsaved-to-disk changes from the batch.